When the update/newsletter window or its fallback offer tries to open a web address in the browser and no program accepts it, nothing happens. The user clicks a link and sees no reaction and no explanation. The user should be told, with an error message naming the address, that no program could open it. That way a missing or broken browser association becomes visible and is not silently ignored.

Right now `Tfrmupdate` sets `OpenUrl` to a lambda that just returns `OpenDocument(url)`. In `ShowNewsletter`, when `WebEngineCanStart` fails and the address is a web URL, `OfferBrowser` gets the same bare lambda. Both paths pass the boolean on, but nothing tells the user when it is false. I want one small helper in the anonymous area next to `ServiceColor`, taking a parent widget and the URL. It tries `OpenDocument`. On failure it shows a `TaskMessageDlg` error with only an OK button, then returns false, so callers still get the same result they got before.

For the text I'll reuse the translated "OpenFileFailed" entry under "Message" with the fallback "No program could open \"%s\"." and fill the URL in with `FormatText`. That avoids inventing a new string for translators. The reason for a helper rather than changing `OpenDocument` itself is that `OpenDocument` probably has other callers that report failure their own way. The parent differs by path: in the constructor it is the dialog itself, so the lambda captures `this`. In `ShowNewsletter` no window exists yet, so it captures the `parent` argument. A test, if one is practical, should check that a failed open returns false and raises exactly one error naming the URL, and that a successful open shows nothing.